TestProxy, the HTTP proxy helper used by the tests, keeps two trivial one-line methods, listen() and url(), out of line in its source file. Readers have to jump between files to see they only wrap the server. They should read inline in the class declaration, with behaviour unchanged.

Right now the header forward-declares QTcpServer, and the source file defines listen() to call m_server->listen(QHostAddress::LocalHost, 0). It also defines url() to format "http://127.0.0.1:%1" with m_server->serverPort(). Both bodies are single expressions, and the header already inlines the similar small setters addHost() and setMode(), so moving them fits the style. To call methods on m_server inside the class body, the header needs the full QTcpServer definition. So I swap the forward declaration for an include of QTcpServer. I keep QTcpSocket forward-declared because nothing inline uses it.

The listening address, the port-0 choice and the URL text stay exactly as they are. Then I delete the two out-of-line definitions from the source file so they are not defined twice. Nothing new needs testing. The existing tests that start the proxy and use its URL should pass unchanged once it builds.